Importing turn results for a large empire is slow. Every import re-saves the name of every numbered record in the empire's turn data, so orders can still say what they meant. Only the records the orders actually name need their names kept. Imports should stay quick, and an order naming a renumbered or vanished record should still show what it meant.

Today `TurnImporter::importFile` calls `RecordNames(m_store).keep(empireId)` near the end of the transaction, after the new turn data is written. That stores the names of every fleet, army, commander, population group and warp point the empire now holds. The cost grows with the whole turn data, not with the orders, and that is the cause of the slowdown. The old database importer does the same for every empire through `keepAll`. I'd rather narrow what is kept than make that full copy faster. The names only matter for records the orders point at, and those names must come from the turn data being replaced. So the call moves before `deleteRowsOf`, still inside the same transaction, and becomes `keepNamedByOrders(empireId)`. If the import fails, the rollback drops those names too.

Because names are no longer copied from fresh data, `namesOf` has to read the current turn data first and fall back to the kept names. `keep` and `keepAll` go away, and the old database importer drops its call. Probably the test for a renumbered warp point needs reworking, since it called `keep` directly. Tests should pin two things: a named record's name survives an import, including when an older database is opened, and records no order names are not kept.